The sound latency probe reports misleading numbers. Its click latencies are paired with played clicks purely by order. So when a drop-out splits one click into two onsets, or a click goes missing, every later click gets matched to the wrong one and the statistics go wrong. Frame times can also come out too early, because reads up to a second on either side are used. The probe should match each heard click to the click actually played before it, ignoring repeats and misses. It should also report whether the mixing thread could get its real-time priority, because that largely explains the results.

Right now the click analysis walks the right channel. At each onset, meaning amplitude above 1600 after at least rate/20 frames of quiet, it computes frame_time for that frame and pairs it with played[n], then bumps n. It is purely positional. A drop-out inside a click makes the quiet counter reach 50 ms and then see the click again, so one click yields two onsets. From then on every latency is measured against the wrong played time, and n can exceed played.size(). The "clicks n of m" figure and the exit status rest on that count, so a single broken click can make a run look fine or look failed at random.

frame_time has its own flaw. It accepts any read whose first frame is within a full second of k in either direction, and takes the minimum of rd.second - (rd.first - k)/rate. A read from before k extrapolates forward and can easily yield a time earlier than the frame was really heard. That happens whenever the recorder later lost or delayed frames. I want only reads that come after k, within 0.2 s (rate/5). Reads that deliver k or later frames bound its arrival from above. Any error then makes the latency look late, never early. That is the safe direction for a latency probe.

For matching, I could keep the positional counter and try to detect doubled onsets by a minimum gap. But the clicks are at least 0.25 s apart, which gives a cleaner rule. Each onset belongs to the last click played before its time. I use upper_bound on played, which is increasing, and take index j-1. I keep one slot per played click, initialised to NaN, and fill it only once, so a second onset for the same click is dropped. An onset before the first click (j == 0) is ignored. Afterwards I strip the NaNs. The count of clicks heard is then latency.size() against played.size(), and the exit status compares those. This needs cmath's isnan/NAN, which I believe is already included for sin. It also needs algorithm's upper_bound and remove_if, which are included.

One edge case: a click that is lost entirely, with a later one heard early, could steal the slot. With 0.25 s spacing and latencies well under that, this is unlikely. If latency exceeded the spacing, onsets would be credited to the next click. That is an accepted limit, and it is worth keeping in mind when reading huge period settings.

Separately, I want the output to say whether real-time scheduling is available. I can't easily ask Allegro's mixing thread directly. So right after install I make the same kind of request from the main thread: pthread_setschedparam with SCHED_RR at sched_get_priority_min. I record whether it succeeded and immediately revert to SCHED_OTHER at priority 0, so the probe's own timing isn't altered. That needs pthread.h and sched.h. The mutex include appears to be unused, so I can drop it, but I should confirm nothing else in the file still needs it. The printf gains a "real-time yes/no" field next to the period.

To test, run on a setup with forced under-runs and check that "clicks x of y" never exceeds y and that latencies stay plausible around the drop-out. Run again with and without RLIMIT_RTPRIO to see the real-time flag flip.